The randomized operator never types remarks that look like the output file's own tags or key lines, such as "<NOTICE>" or "t_action=ADD". So nothing tests whether a save refuses such forged remarks. It should also type harmless lookalikes, like "x=y" or "<see note>", which must still pass. Every queued line has to reach the remarks box itself, not some other box that has the focus by then.

Today `pending_` is a plain vector of strings. When `next` pops a line, the only checks are these: a "type" line needs some text box to have the focus, and "click" or "focus" needs the named control to exist. If the focus has moved to another box, a remark meant for the remarks box would be typed there instead. It would then test the wrong thing. A "key" line also isn't held back when no text box has the focus.

My plan is to turn each pending entry into a small struct holding the line and an optional box name. A `queueRemarks` helper queues the remark lines tagged with the remarks box's name. In `next`, an entry with a box is dropped unless the focused control carries that name, and "key" joins "type" in needing a focused text box. Untagged entries keep their current checks.

The remark lists themselves, and the file check that refuses forged tag or key lines, change alongside. A test should pin down two things. A forged remark such as " <tail> " or "T_Action=WITHDRAW" makes the save refuse. A harmless one such as "tx_action=ADD" still saves.